Camera-mode settings are process-wide, so nearly every test fixture has to reset them by hand before and after each case. A fixture that forgets this can pass or fail depending on what ran earlier. Every test should start from clean camera settings without that boilerplate.

Today `CommandApiFlyCaptureTest` calls `iqs::DeviceModeHelper::ResetCamSettings()` at the top of `SetUp` and again at the end of `TearDown`. Many other suites do the same, and so do some places that are not fixtures:
- `CommandApiOnlineTest`, `DeviceMgrImplTest` and `DefaultTreesTest` reset in both hooks.
- The `SensorRig` constructor and destructor reset.
- The `connect()` helpers of `ConnectedSensorTest` and `DrivenConnectionTest` reset.
- Plain `TEST` bodies such as `DisconnectWhileABoardQueryRuns` reset at start and end.

This is needed only because the camera settings live in shared state that leaks between cases. Each new test must remember the ritual. A shared base fixture would not reach plain `TEST` cases or helper classes like `SensorRig`.

So I want the reset done once, in one place that runs around every test. Probably that is a test-wide hook, but the exact spot still needs a look. With that in place I can drop every per-fixture call. Fixtures left with empty hooks lose them entirely; `DefaultTreesTest` becomes an empty class. Files that no longer use the helper drop the `DeviceModeHelper.h` include. I must check that each file still gets the helper where it uses it, since `DeviceDummyImplTest` may still need the header. Ordering also matters: the reset has to happen before a test's own `SetUp` builds devices, not after. A test should pin this down. One case changes the camera settings and a following case checks they are back at their defaults, with no fixture-level reset in either case.